The PDF writer holds each page's whole drawing in memory until the page ends, so a long or dense page grows memory without bound before anything reaches the file. Each embedded TrueType subset also carries the glyph for every one of the 256 code-page bytes, even when a document uses only a handful of characters, which makes small documents needlessly large. I want page content to reach the output as it is drawn, with memory held to roughly one output block. I want each embedded font to contain only the glyphs actually drawn in it. The PDF must stay valid.

Right now every drawing call (SetFill, SetStroke, EndText, ShowBytes, the rectangle and line writers) appends to `w.content`, a per-page string. EndPage then allocates the contents object and hands the finished string to WriteStream, which can state the length directly because the whole body is known. That is the reason the page is buffered: the stream dictionary wants `/Length` before the data. Separately, WriteFace builds its subset from `f.glyph` across all 256 bytes. So a face that draws only a few characters still embeds every glyph of its code page.

The buffering goes away if the length becomes an indirect object. At page start I allocate two objects, the contents and its length. I open the contents object with `/Length n 0 R` and `stream`, and record where the data begins as `w.written + w.out.size()`. From then on every drawing call writes straight into `w.out`. At EndPage I close the text object, take the difference from that start as the length, write `endstream`, and then emit the length object with the number. The newline before `endstream` falls after the measured span, so the count covers only the data. The page object still points at the saved contents number. Because the data now sits in `w.out`, ShowBytes can call Flush once `c.size()` reaches `kOutputBlock`. That keeps the buffer near one block. I am relying on Flush advancing `written` by what it drains, or the length arithmetic breaks, so I need to check that. The other idea the code invites, spilling `content` to a temporary file, would add a second copy and a second file for no gain.

The page is opened in OpenPdfWriter after the face checks, so an early `nullptr` return leaves no half-open object. WriterNextPage ends one page, calls CheckWritten, and opens the next. FinishPdfWriter presumably calls EndPage for the last page, and I need to confirm that it does. I also need to confirm it only writes fonts after the last page has ended, since the glyph set has to be complete by then.

For the subset, I give each WriterFace a `shown` array. AppendString takes it and marks every byte it emits. Both the `'` and the `Td ... Tj` paths pass `face.shown`. Trailing spaces that ShowBytes trims are never shown, so they are rightly left unmarked. WriteFace then collects `f.glyph[b]` only for marked bytes. The width array still covers all 256 codes, which is harmless. I need to check whether SubsetTrueTypeFont always keeps glyph 0 and any composite components on its own. If it doesn't, a used face whose drawn bytes map only to real glyphs would lose `.notdef`, and some viewers dislike that. A face marked `used` always has at least one shown byte, because ShowBytes returns early on empty input before setting `used`.

Rectangles and lines don't flush. That is acceptable, because their output is small and the next text call or page end will drain the buffer. A page with no drawing yields an empty stream of length 0, which is still valid.

Tests should check several things:
- In the written file, each contents stream's indirect `/Length` object equals the byte count between `stream\n` and `\nendstream`.
- A page whose content exceeds `kOutputBlock` still comes out correct.
- Multi-page documents keep a consistent xref, since the offsets come from BeginObject across flushes.
- An embedded font holds only the glyphs for the characters drawn, and the text still renders and extracts the same as before.